In the file view, pressing the right mouse button on an item opens the context menu straight away on press. That leaves no way to drag items with the right button, which should drag like the left one and offer the drop menu where the items land. The context menu should instead open when the right button is let go without having dragged. The menu key should still open it at once.

Right now CMiruneView::contextMenuEvent emits contextMenuWanted for every context-menu event, whatever its reason. Qt sends that event when the right button goes down, so the menu pops up and takes the mouse before a drag can start, even though m_rightButtonDrag is already tracked for right-button drags. I will accept the context-menu event and emit only when its reason is not QContextMenuEvent::Mouse, so the keyboard path keeps working. For the mouse, I will keep the right-button press point in an optional m_rightPress. On release, if the button is the right one, a press is recorded, and the pointer has moved less than QApplication::startDragDistance(), I emit contextMenuWanted at the release's global position. startDrag clears m_rightPress, so a drag that has begun never opens a menu afterwards, even if the pointer comes back near the start.

Tests that faked a Mouse context-menu event need to use a real right click. A new test should check that a right drag onto a folder shows the drop menu and moves the file. It should check that a right drag out to another program carries the file's URL. It should also check that neither drag opens a context menu, using a popup answerer that counts menus so a stray menu cannot block the test.